When a vertex of a line or polygon is dragged in the map editor, only the small square around the moving point follows the mouse. The edges that meet at that vertex stay where they were until the button is released. Because of this the user cannot see how the figure's shape will change while dragging, and has to drop the point and look before adjusting it again. While a vertex is being dragged, the edges to its neighbouring points should stretch live with it. A polygon's first and last points should count as neighbours, so its closing edge follows too.

Today a vertex drag draws nothing but an XOR square. start_vertex_drag draws square_frame(drag) once. follow_drag erases that square, moves drag.vertex_square.left and top to the mouse minus press_offset, and draws it again. end_vertex_drag erases it before it works out the release target. Since XOR drawing undoes itself, every frame draws the same figure twice: once at the old spot to erase it, and once at the new spot. Anything extra I add to the feedback must be erased the same way, which means it has to be drawn the same way in all three places.

So I will put the whole feedback into one helper, draw_vertex_feedback, and call it from all three points in place of the bare draw_xor_frame calls. The helper draws the square, then an XOR polyline through the previous point, the square's centre and the next point. The new draw_xor_polyline does the polyline: a white pen in Xor raster mode, after which the old mode is restored. I could draw two separate segments, but the shared middle point would then be XORed twice and drop out. A single polyline through the moving point avoids that. I take the neighbours from object_points on drag.target, converted with world_to_screen. They never move during the drag, so erasing with the current view gives exactly the pixels drawn before.

The centre comes from vertex_square. Its right and bottom hold the square's size, not a corner; square_frame already reads them that way. So the centre is left plus right/2, and top plus bottom/2. I widen to int64 and use clamp_to_int32 for this sum, as the code already does for the release target.

Edge cases. With no target, no points, fewer than two points, or hot_index out of range, only the square is drawn. That keeps the square as the drag's basic feedback. For an open line, the first vertex has no previous neighbour and the last has no next one, so the polyline has two points instead of three. For kDimPolygon the indices wrap modulo n, so the closing edge follows. If a polygon has only two points, both neighbours are the same point. That is harmless: the polyline just doubles back on itself, and since it is drawn whole each time it still erases cleanly.

A test should pin down that a press, several moves and a release leave the overlay exactly as it was, for an open line, a polygon and an endpoint. It should also check which points the polyline receives for the first, middle and last vertex of a line, and that a polygon's first vertex connects to its last point.